The game speaks only Italian. Its high-score window bakes its captions and score lists into fixed Italian text when it is built, and Qt's standard buttons are forced to Italian. The game should speak English on an English-first computer when no language was chosen. Tests must not depend on the machine's language.

The test harness builds a Platform and has a RecordingView that logs what the high-score window is asked to show. Today ScoreLists carries two ready-made QStrings, allTime and today, which ScoreStore fills in buildScoreLists through scoreListText. That freezes the list text at decode time, in one language. The fix turns ScoreLists into the two ScoreTable values and writes their text only when they are shown, so it follows the language in use. RecordingView therefore has to call scoreListText itself on lists.allTime and lists.today to keep recording plain text. Its existing expectations keep comparing strings.

The language choice reads Platform::uiLanguages. The harness must pass its own list, or tests would follow whatever the host machine reports. So Harness keeps a uiLanguages member, defaulting to "it-IT" so the current Italian expectations hold. platform() copies it into p.uiLanguages. A test of the choice sets its own list, for example an English-first one, and checks that the window shows English.